The main dialog tests are split into many small cases, and each one opens the first zone again before checking a single behaviour. Several of these cases start from the same selection and check things that happen one after another in real use. The suite should cover the same behaviours with fewer cases that share their setup: open all and close all, the selection rules on a press, Up, Enter and F2, the wheel over the closed layers box, and a pick in the open list. No check should be lost. A short note should also list the faults users actually met.

Today the main dialog suite has separate cases for Up moving past items the selection rule would leave at once, Enter or F2 opening the field editor, a pick in the open layers list, the wheel over the closed box, and open all with close all. Each one calls OpenZone1 and then sets its own current index. Most of them set the tree to TreeIndex({1, 0, 1}) and then do one thing. The setup is repeated, and it is hard to see which checks belong together as one user session.

My plan is to fold them into two cases. The open all and close all checks go at the start of the press case. They only need OpenZone1 and a current index of {1, 0, 2}. Close all collapses the classes, but the press case already calls tree->expandAll before its table of presses, so that table still sees a fully expanded tree. The one assumption is that close all keeps "<Object 3> \"Z3\"" current, and the test asserts that before going on. The Up, Enter/F2, wheel and pick checks become one case. I'll put a comment above it naming the faults users met, so the long name still explains why it exists.

Order matters inside the merged case. The Up walk leaves the highlight on Z1, so the Enter/F2 part must set the current index to {1, 0, 1} again, and it already does. The wheel checks have to come before the pick. They assert that the box still reads "Zone1", that CurrentKey stays 0x00010002 and that layer 0 is not modified. The pick moves the selected object to layer "0", which would break all three of those if it ran first. Because the wheel moves nothing, the pick then starts from the same selected object the old pick case set up by hand. It should still end with CurrentKey 0x00010001 and the box showing "0". I'll fold the popup's visibility into the same tuple, so a failure reports all three values together.

I also keep the details that made the pick reliable: a mouse move onto the entry, a wait of the double-click interval plus 50 ms, and then the click. The old pick case didn't call hidePopup afterwards because the pick closes the list, and the assertion that the view is hidden still covers that. Nothing else in the suite should depend on these cases being separate, but the test names shown in failure output will change.

Merging has a cost. One early failed expectation doesn't stop the case, because these are EXPECT checks rather than ASSERTs. But a broken Up step could still leave the state wrong for the later steps, and then their failures would be noise. I accept that trade, because each step either resets the current index or depends on state the earlier step has just checked.

Alongside this, I'll tidy FakeHost: put the three counters on one declaration, turn PopResourceHandle into an if/else with no early return, and move the note about copying the handler onto the same line. None of that changes behaviour. Pops still count, an empty pop still sets poppedEmpty, and the handler is still copied before it runs, since it may remove its own group. What the tests must pin down is unchanged: every expectation from the removed cases appears again, with the same values, in the merged cases.